Scores can be exported as MusicXML only as an uncompressed .musicxml file. Many notation programs exchange the compressed .mxl form, which is smaller and standard. Users want to write .mxl from the export dialog and from the command line wherever the build supports it.

Today this header documents three interchange formats: musicxml, jianpu and txt. Its bytes function is described as always returning the file's content. I plan to add "mxl" as a fourth format. It holds the same MusicXML, packed in an archive by a writer that exists only when libzip was found at build time, so isFormat accepts "mxl" only under QELUN_HAVE_MXL. formatOfName maps ".mxl" only when that format is available. The export dialog and the batch format list ask before they offer it. The header comment needs to say that mxl is conditional.

Archiving can fail where plain text cannot. I would rather have bytes return an empty array on failure than add an error out-parameter to every caller. Both callers, the interactive save and the command-line export, then treat empty bytes as a failure. The command line reports a fixed reason in that case. The test should unzip the archive and check several things: the entry order, that mimetype is stored, the mimetype content, and that score.musicxml is byte-identical to the uncompressed output. It should also check that musicxml2ly still counts the same syllables and notes.